Forms loaded from form files cannot contain labels today. A TLabel in a .dfm-style description is not recognised, and neither are its Alignment, Layout, WordWrap, ShowAccelChar, AutoSize, Transparent or FocusControl properties. Controls also cannot have their OnMouseDown, OnMouseUp and OnMouseMove handlers wired up from a form file the way OnClick already is. Ported forms lean heavily on labels and mouse handlers, so these gaps stop them from loading. The form reader should accept TLabel with those properties and bind the three mouse events to methods with the right signatures.

The registration file today declares TControl's properties, including OnClick bound through context.Method<void(TComponent*)>, plus font properties, TImage, TForm and TTimer. There is nothing for labels, and the mouse events exist only as overridable virtuals. In the control code, MouseDown, MouseUp and MouseMove are changing from empty bodies to raising the public OnMouseDown, OnMouseUp and OnMouseMove slots. Those slots are TMouseEvent (sender, button, shift, x, y) and TMouseMoveEvent (sender, shift, x, y). A label class, TCustomLabel with TLabel on top, is being added in the controls code. The reader therefore has to learn both.

For the mouse events I mirror OnClick. The lambda assigns the result of context.Method with the matching function signature. Down and up share the same signature, so I give it a local alias. Move uses the shorter one. The signature passed to Method has to be compatible with the std::function type, or the assignment fails to compile. The header defines the types as std::function of those parameter lists, so the aliases line up.

For labels I register TCustomLabel as a property carrier under TGraphicControl with a null factory, the same way the other abstract bases are handled. Then TLabel gets a real factory under TCustomLabel, so it inherits everything that the chain above it declares. Alignment goes through AsEnum with the three ta names. TAlignment now lives in the framework namespace, and graphics code pulls it in with a using-enum instead of defining it again. Layout maps tlTop, tlCenter and tlBottom. WordWrap, ShowAccelChar, AutoSize and Transparent are plain booleans handed to their setters. FocusControl names another component that may appear later in the file, so it has to go through context.Reference<TWinControl> with a callback instead of a direct lookup. The callback captures the label by reference. That is fine only because the reader keeps the component alive until fixups resolve, which I assume from how other references probably work. Restricting the target to TWinControl matches what a focus target has to be. If the name points at a graphic control, Reference probably reports the mismatch.

RegisterLabel has to run after RegisterControl, because TGraphicControl must already exist when TCustomLabel names it as a parent. I call it right after RegisterImage inside RegisterFrameworkClasses. The header comment listing the registered classes needs updating to name TCustomLabel and TLabel.

Tests should load a form holding a TLabel and check a few things. Each enum value lands in the right place. An unknown Alignment name is rejected. WordWrap, AutoSize and similar flags reach the setters. A FocusControl naming an edit declared after the label resolves to that edit. A form with OnMouseDown, OnMouseUp and OnMouseMove bound to methods should see each handler called with the button, shift and client coordinates when the matching message arrives.